When an update check learns nothing about an application, because the network is down, the server returns an error, the answer cannot be read, or the check is cancelled, the result an earlier check found is thrown away. It disappears from the list and from the cache on disk, so a later start without a network shows nothing. Only a real answer should replace or remove an earlier result: an answer with nothing usable, such as a store that does not know the app or a feed with only channel releases. Every failure should leave the earlier result in place.

Today checkAppStore yields a std::optional<UpdateInfo>, and it returns nullopt in two quite different cases. One is when orLoggedFailure reports a failed or cancelled request. The other is when the lookup answered but found nothing. The feed path mixes the same two cases: when result.items is empty in the optional sense, no item is chosen, and apply receives nullopt exactly as it would for a feed whose releases are all on a channel. apply then takes the entry out of updateByPath and out of the cache. So a transient outage removes results that were correct. The existing test unusableAnswersRemoveEarlierResults asserts this, and the cancellation test asserts that cancelled lookups lose their entries.

The cause is that the return type cannot say whether anyone actually answered. One fix the code invites is to skip apply whenever the value is nullopt. That would keep results after failures, but it would also stop "store does not know it" and "only channel releases" from ever removing a stale entry, and those are real answers. A nested optional would work, but it is hard to read at the call sites. Instead I'll return a small Outcome with an answered flag and the optional info, built through failed() and answer(). apply then leaves the entry alone when nothing was answered, and otherwise replaces it or removes it.

I need to decide what counts as an answer. For the store, a failed orLoggedFailure, including a cancellation, is failed(). An answer with no result is answer(nullopt). An app without a bundle id is never asked, so it is failed() and any earlier entry stays. For feeds, a body that yields no item at all is most likely an error page or a truncated document, not a statement about the releases, so I'll treat it as not answered. A feed that has items but none applicable is still an answer and removes the entry. I should confirm that the lookup client turns an error status carrying a well-formed empty body into a failure rather than "unknown". That case now gets its own row, expecting the HTTP 503 warning, and otherwise it would wipe results.

Cancellation changes what ends up published. A request the cancellation made fail now shows its earlier result. The expectations therefore change: before the check and while a feed downloads, F1 and F2 stay; the first-lookup row adds S1; the pause row adds S1 and S2. The on-disk check simplifies to this: the cache holds every app, and each entry matches what the service publishes.

For the renamed test onlyAnAnswerRemovesAnEarlierResult, I'll make it model the real complaint. The first service runs and gets 2.0, then it is dropped. The clock moves 48 hours, so the cached result is stale and a second request is really made. A fresh service then runs. Checking that the started calls across feeds and store total two proves the second run asked rather than serving the result from cache. The change column covers fail, empty, channel and unknown, and kept states whether the earlier UpdateInfo must survive, compared exactly in both updateByPath and cacheOnDisk. Warnings are still exactly the expected one or none, and no debug lines appear.

In failuresAreWarnedOnceWithoutSecrets I'll seed the cache with a 1.0 result two days old. After each row, the disk must hold the new version, 2.0 for a feed or 3.1 for a lookup, only when there was no transport failure and no warning. Otherwise it must still hold 1.0. That ties "warned" to "kept" for every failure shape, including a cancellation, which logs no warning but still keeps the entry.